On a busy machine, the simulated amplifier sometimes acknowledges late, and the host resends the message. Tests that count or index the host messages through the bench's `sent()` helper then see these extra copies and fail intermittently. The helper should report each message once, so that tests stay stable under load.

Today `ConnectedBench::sent` returns `hostMessages(amp, type)` directly. That is every host message of the type, with acknowledgements of device messages left out when the type is 0. When an acknowledgement is late, the host resends, and each resend appears in that log as a further entry. Size checks and indexed checks then depend on timing. The fix is to filter the resends out inside `sent` itself by wrapping the result in `withoutResends`. That way every caller becomes stable without each test having to deal with it. I make the same change to the fixture's `sent` in the other test file so the two helpers behave alike, and I update the comments on both.

Some tests need the resends. The zap test uses `ackAfterTries(MsgRegistersCtrl, 3)` and expects four entries, the first three of type `MsgRegistersCtrl`. It must now call `hostMessages(bench.amp)` directly, with a note explaining why. `payloads` still reads `hostPayloads` unfiltered; whether it should also drop resends needs a look. A test should check that a late acknowledgement still leaves exactly one copy in `sent()`.